The test that runs every server fault against the download manager (404, 500, a connection closed mid-body, a stalled body, an endless body, an oversized body, a delayed response) only checks that the download fails and leaves no files behind. It never checks why it failed. A fault could fail for the wrong reason, such as a timeout where a size limit was meant, and the test would still pass. Each fault should be shown to fail for its own reason.

Today the loop walks a list of fault strings. For each one it starts a server, builds a CFileDownloadManager around CUrlDownloader::Create(shortLimits), and checks four things: Download returns FALSE, m_strError stays empty, the temp file name is set but the file is gone, and none of our temp files remain. None of that tells a 404 apart from a stall. The manager reduces everything to FALSE, so the reason has to come from the downloader itself. I pair each fault with the UrlDownloadStatus I expect. Both 404 and 500 give HttpError. Close-mid-body gives TransferFailed. Stalled-body and the 5000 ms delay give Stalled, since the 2s stall timeout is shorter than the delay. Endless and oversized bodies give TooLarge. Then I call Download on a fresh downloader and compare its status. I go through the public downloader rather than adding a status to the manager, which keeps the manager's interface as it is.

That second download needs a target path. I call manager.MakeTempFileName() again to get a fresh one and take the URL once into strUrl so both calls use it. MakeTempFileName should clear m_strTempFile before it tries to reserve a name. Then a failed open or an empty QDir::tempPath() leaves it empty rather than holding a stale name, and it should also refuse to build a relative path when there is no temp folder. The cleanup assertions stay before the extra download. That way the direct download's own leftovers don't disturb them.